Turning the Home/Away rule on or off in the options swaps the names on even-leg fixtures but leaves the stored scores where they were. Each result then lands on the wrong entry and the open league's table changes. Changing the rule should only change which side is shown as home. Every result should stay with the entry that made it.

Results are stored by display side: the left score is gScores[s] whatever entry stands on the left. SidesOfFixture flips the entries of an even leg when gHomeAwayRule is on, but nothing flips the stored results with them. Today the options dialog just assigns gHomeAwayRule, so every even-leg result silently moves to the opponent. The fixture-list code already has a private exchangeResults that swaps gScores, gPosScoreB and the two 16-slot blocks of gPosPlayer and gPosScoreA. Rather than copy it, I'll make it public in this header as ExchangeFixtureResults and have SwapFixtureSides call it. Then I'll add ConvertResultsToRule(storedUnder), which walks the even legs when the old and new rules differ. Both return whether anything actually differed, so the caller sets gLeagueChanged only when something moved.

In customise, the rule should be saved first. If SaveIniSettings fails, the old value goes back and nothing is converted. I'll refuse the change while a score-entry window is open, because that window holds results by the old sides. League files also need to record which rule they were written with, and the loader probably needs to convert on open; that still needs a look. Tests should pin down two things. A season's standings and a team league's ranking should be identical after converting both ways, across save and reload under either rule. Separately, a failed save or an open score window should leave both the rule and the results untouched.